The backend client class has become a catch-all. Every backend operation of every subsystem is declared as a member of it. As a result, the client header pulls in types like orders results, orders and preparation zones that it does not own. Adding an operation anywhere also means editing that one central class. The class should keep only what has state: the request pipeline, sessions, realtime and print channels, and the delivery quote. The orders fetch operations should belong to the orders subsystem, while behaving exactly as they do today for callers and tests.

Today fetchOrders and fetchOrder are members of QVTMobileApiClient, implemented in their own family .cpp file. They are declared in the central client header, along with forward declarations of QVTOrdersResult and Order. Both are thin, and they hold no state of their own. fetchOrders builds a query with limit and an offset clamped to zero by qMax, and adds start_sql and end_sql only when both bounds are given. fetchOrder sanitizes and trims the uuid, then picks uuid= or id=. Each then calls request() and maps the reply. request() is the only thing they need from the client.

That makes them natural free functions that take the client by reference as their first argument. They would be declared in an orders header beside their .cpp. The class would then stop declaring the orders fetch, and the orders header becomes a place that includes orders_result.h. I considered a separate service object wrapping the client. It adds lifetime and ownership questions for no gain, because there is no state to hold. A free function keeps call sites as one-line changes. The other families (zones, preparation and delivery lists, kitchen) probably move the same way, so the client header can drop preparation_zones.h and its stray forward declarations. Some of them are declared twice now.

The defaults have to survive the move. startSql, endSql and the offset default in the new header, and so does the empty uuid of fetchOrder. Otherwise calls like fetchOrder(*client, 5) and fetchOrders(*client, 200) break. request() must be callable from outside the class. I still need to check that it is public rather than protected or private, and to make it public if it isn't. Coroutine parameters need care too: the client is passed by reference, so callers must keep it alive across the await. HomeShellState already guards with QPointer, and m_client outlives its tasks, but I'll look at each caller. The strings stay by value, as before, so they stay valid inside the coroutine frame.

Starting with the shell state, every caller has to change. refreshOrders and refreshTestAppOrderFromApi call fetchOrders and fetchOrder through m_client, so they take the new include and call shape. The tests that drive the fake backend also call them through the client pointer. The class comment should describe the new split: stateful things stay in the class, and every other operation is a free function in its subsystem's folder.

The orders fetch test should keep pinning behaviour, not structure. Its checks should not change: one GET to the orders path with the encoded query, the bounds sent only in pairs, the parsed result matching a realistic reply, and uuid encoding versus the id path. A non-object "order" value should become an empty Order. A 422 should map its message and status code. A missing session should fail with "Session API absente." without touching the backend. Only the call spelling and the include change, which shows the move is behaviour-preserving.